The C++ sources are formatted by hand and disagree with each other. Trailing comments are padded out to wide, arbitrary columns. Some long expressions are wrapped early while others run long. Wrapped binary operators sit at the end of the line in some places and at the start in others. Every touch-up therefore adds unrelated whitespace noise to reviews. I want the game logic, its header, the test helpers and the import tests brought to one consistent style that an automatic formatter reproduces exactly, so that formatting stops being a review topic. Nothing about behaviour may change.

The game logic file opens with a block of tuning constants: DRIVING_RATE, the fade times, the relocation chance and tries, the lateral and forward spreads, MINIMUM_LEAD, SPACING and SAMPLE_AHEAD. Their trailing comments are pushed out to one far column that was clearly chosen by hand. Further down, the file wraps a few statements early. These are the pitch interpolation in applyTankMotion, the withMinimumLead call in relocateTank and the axis-aligned box test in collidingTanks. The continuation of the crowding lambda's condition is aligned under "other" rather than indented. The same habits appear in the TankMotion struct and the private members of the header, in the flight constants elsewhere, and in the process helper of the tests. There, string concatenations break with the "+" at the end of the line.

The cause is simply that no single formatter configuration has been applied across these files. I want the result to be exactly what the formatter emits. So I run the formatter over the files rather than nudging whitespace by hand. A hand pass would drift again with the next edit. A formatted tree can be checked mechanically.

The style I'm converging on follows from how these lines come out. Trailing comments in a run of consecutive lines align one space past the longest code in that run, and a blank or uncommented line starts a new run. That is why LATERAL_SPREAD and FORWARD_SPREAD end up with their own short alignment. Lines are joined up to a wider column limit than the old wrapping assumed. Where a break is still needed, binary operators such as "&&" and "+" lead the continuation line. In the lambda inside relocateTank, the "&&" continuation gets a plain indent.

Because this is whitespace only, I still check that no token moves in a way that matters.

- In relocateTank, the comment says the lateral value is drawn in a separate statement so that it comes first. The two rand() calls must stay two statements, and the formatter never merges statements, so that order holds.
- In collidingTanks, the box comparison's operands keep their order. The "&&" chain short-circuits exactly as before, and touching boxes still count through the ">=" comparisons.
- The pitch interpolation and the DEGREES_PER_RADIAN conversion keep the same grouping of parentheses.
- Comments keep their text: "(r - 200) x 2 gives -400 to 398" and the others are unchanged apart from their leading spaces.

The other files need the same treatment in the same step. Otherwise the tree is only half formatted, and the next formatter run touches them anyway. That means the TankMotion struct and the member block of the class in the header, and the launch and flight constants such as LAUNCH_FRAME and ORBIT_EYE. It also means waitForWindow, resize and setWindowState in the process helper, and the nested snippets::document call in the import test. In that test the argument list breaks after the first argument, and the joined node strings lead with "+". Other sources in the project probably need a look too, so that the whole tree is consistent and not just these files.

For verification, the build should produce the same program, and the existing unit and import tests should pass unchanged. None of their assertions depend on layout. A useful lasting check would be a formatting step that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style, and keeps this from turning into another round of hand alignment later.